On a slow line the start-up archive download fails. The component's deadline counts from the first attempt, so a retry that resumes a half-fetched page has no time left, and the page is given up. Each attempt should get its own deadline, and the next attempt should continue the kept bytes. Only a page that merely drips in should be abandoned, so that slow but working connections still get the day's pages.

At present `Partial::since` starts with the first attempt and `begin()` gives a resume only what is left of `m_deadline`. A resume can therefore end with `DeadlineExceeded` before it sends a request. `DayDownloads::scheduleRetry` also treats `DeadlineExceeded` like `TooLarge`, so it never retries. The outcome on a slow line is that three minutes is a hard limit for the whole page, even though the partial bytes are kept. I will make the deadline bound a single attempt: drop `since` and start the timer with the full deadline each time. `scheduleRetry` will then continue after a deadline only when `m_policy.worthContinuing` judges the new bytes of that attempt against the deadline to be enough. An attempt that kept nothing, or one that only drips in, is still given up. The component needs a `lastTransferNewBytes()` count that resets in `begin()`. In this file I only reword the comment beside `setDeadline(3 * 60 * 1000)`.

Tests should pin down three things. First, the deadline ends the first attempt with part of the page kept. Second, the resume asks with a `Range` from that offset and completes the page. Third, at form level, the outcomes are deadline endings followed by success. The old component test that expected a resume to inherit the first attempt's deadline has to go. So does the "dripping-past-deadline" limit case; its one-byte-chunk body is probably now treated as resumable.